The customer catalogue is kept for the run so that its search criteria and the passwords it has learnt survive between openings. That kept window lives in one process-wide slot, though. When two programs, each with its own main window, run in the same process (as happens in tests), both of them get the same catalogue, and it is parented to whichever program opened it first. Each program should instead own its own catalogue, made for its own main window. Within one program, the main window, the order editor and the order desk should still share that one catalogue.

Today CustomerWindows keeps the catalogue in a function-local static, keptCatalogue(), which is a single platform::KeptWindow<TFClient>. The main-window binding creates the catalogue with binder.ownerWindow() as its owner. runCustomerCatalogue creates it with core::keptWindowOwner(parent). Whichever path runs first decides the owner and the storefront the window is built with, and that one window is then handed to everyone in the process. The archive windows already use a per-program registry: they call kept.get<TFArchiveOrders>(...), and the factory is given the owner. The catalogue should go through that same registry, reached from binder.keptWindows().

Since the registry supplies the owner, runCustomerCatalogue no longer needs a parent widget. It takes a platform::KeptWindows& instead, and the header swaps its QWidget forward declaration for one of platform::KeptWindows. Its callers then have to carry the registry down to it. TFArchiveOrders, ArchiveOrdersView (which exposes it through keptWindows()), HostedOrdersPanel, TFOrderEdit and runOrderEdit each take kept. makeOrdersPanel keeps its old signature for hosts that have no registry and forwards to a new overload using KeptWindows::forOwner(parent). Other callers of runOrderEdit and runCustomerCatalogue probably need a look as well. One subtlety remains: the order editor's path still builds the catalogue with storefront.withoutServerMenu(). Whichever path makes the window first decides that, exactly as before. Only the owner and the scope change.

For the test, I want two TestKeptWindows registries standing in for two programs. I run the catalogue twice through one and once through the other, and record each modal dialog shown. The two runs on the same registry should show the same dialog. The other registry should get a different one, parented to its own main window rather than the first program's.